The main window of the Orvik 1200 remote control does too much. It owns the serial port, the session state, the line framer, the handshake and poll timers, and the whole connection life cycle: open, identify, give up, close and port lost. The ATU window reaches into it to send commands and reads a panel caption to learn state. This makes the amplifier logic impossible to test or reuse without the window. I want the main window to become a view. It should ask for actions and draw the amplifier's state, while the port, the protocol and the session live in one shared place. Behaviour seen by the operator must stay the same.

Today TForm1 builds its own TSerialPort and wires OnReceive and OnDisconnect through Runtime::Guarded. It creates Timer1 and Timer2 at 1000 ms and holds a TSession and a LineFramer. openportclick configures the port for 9600 8N1 with no flow control, resets the framer, opens the port and sends Protocol::Identify. It then flips the buttons, sets the caption to Connecting and starts both timers. If Timer1Timer gets past 10 ticks it gives up with "Sorry, PA not found on" plus TriedPort. IsConnected and IsConnecting read openport's caption, so the connection state lives in the widget text. TFatu1 sends through Windows.Form1->Send and decides "in line" by comparing Panel1's caption. The window is the model, and the other windows depend on it for that reason.

The link object is reached through windows.Link. I take a reference to it in the constructor. SerialPort, Timer1 and Timer2 become borrowed pointers from Link.Port(), HandshakeTimer() and PollTimer(), so code that still names them keeps compiling. Every handler turns into a call. openportclick calls Link.Open(port) and shows the returned message through FailOpen if it is not empty. That message must still carry the dialout hint for "permission denied", so that text probably moves into the link. closeportclick calls Link.Close(). Timer1Timer calls HandshakeTick(), Timer2Timer calls PollTick(), and SerialPortDisconnect calls PortDisconnected(). The Session initialisation in FormCreate (CalValue 255, CurrentBand 7, the Known flags) belongs to the link's state now, and I need to check that the link starts with those same values. The destructor's job of nulling callbacks and closing the port goes to the link, so the window's destructor becomes default.

Drawing moves to signals. I connect AmpLink::StateChanged and AmpLink::Effect to StateChanged and ShowLinkEffect. DrawConnection(LinkPhase) restores the button handling. Connecting unlatches closeport, enables it, disables openport and sets the caption. Connected sets the connected caption. Closed calls SetClosedState(false). Start draws nothing. The old disconnect path also cleared ComboBox1 and showed "Disconnected from COM Port". The message box can come back as an effect, but clearing the combo box has to be kept somewhere on the window side. I need to verify that and not lose it.

I could keep Send on the form and let the link call back into it. That would keep the dependency the wrong way round, so sending and logging leave, and the connection predicates only forward to the link. IsConnected and IsConnecting now read Link.State() and no longer read the caption. The ATU window's Timer1 becomes the link's AtuTimer, and it draws from the same StateChanged bits. Unit2.h no longer needs to be included here, and Captions.h is needed for ConnectionCaption. The control file's band click turns into Link.SelectBand, and CurrentBand reads from Link.State().

There are edge cases. Timer2 still starts in the constructor and idles until connected, so PollTick must do nothing when the link is closed. The give-up path calls Close and then shows the error, and that order should hold when it becomes an effect. The Guarded wrapping that the window put around the port and timer callbacks has to move with them. The link probably emits StateChanged during Open, before FormCreate has finished. That is harmless only if every drawing path checks for missing controls, as FormCreate already does for ALC1 and ATUPanel1.

A test should drive the link without any window. Open on a fake port sends Identify and reports Connecting. The eleventh handshake tick without a reply closes the link and raises the "PA not found on <port>" effect. A lost port stops both timers and reports Closed. The connection predicates should follow the state and not any caption.